When the chosen communication port cannot be opened, the port box turns red and nothing else tells the user why. This is worst when another program, such as a terminal program left running, already holds the port: the user sees only red and must guess. The box should explain the cause in its hint, naming the program and its process when one holds the port, with no message box. It should open the port and return to its normal look and hint once that program lets go.

Today, when the connector fails to open the port, the form only paints the port box red and waits for a later attempt. The form side is getting a hint that the failure path fills from the error and the port name, and that the success path resets to the normal "Communication port" text. A test has to pin down that behaviour in the case the user actually trips over: some unrelated process has the port open, taking neither a lock nor an exclusive flag. The form must then stay red, have no IO thread, and carry a hint naming that program and its pid. Once the program exits, the form must open the port and restore the normal hint.

For the test helper I want a real foreign process, not a second descriptor opened inside the test. An in-process open would not look like "another program", and the hint is supposed to name a process. Spawning `cat` on the pty slave with posix_spawnp fits: `cat` just reads, takes no lock, and its stdout goes to /dev/null so nothing leaks into test output. If the spawn fails, Pid stays 0 so the test can assert and bail out clearly.

The spawn can return before `cat` has actually opened the path, so the test needs to know when it holds the port. Holds() asks the platform's FindPortUsers whether our pid is among the port's users, and the test waits on it. That also exercises the same lookup the hint probably relies on. End() sends SIGTERM and reaps the process with waitpid so the port is truly released before the test waits for the reopen. The destructor calls End(), and copying is deleted so a failing assertion cannot leave a stray `cat` behind.